When an OnNewText handler throws while an in-place edit is ending, the edit is left half stopped. Deleting the edited node afterwards does not cancel the edit, and the editor then reads freed memory. A throwing text handler should leave a clean state: either the edit is still fully running with its typed text kept, or it has fully ended. Deleting the node must then cancel it.

Committing an edit with Return calls the tree's OnNewText handler partway through ending the edit. If that handler throws, the exception leaves in the middle, after part of the teardown and before the rest. The tree then no longer counts as editing in a way that DeleteNode's cancel path recognises. But the editor window still refers to the node. Once the node is freed, the editor's later work, probably something driven by pending messages, touches freed memory. I want the end of the edit to be exception safe. Either the handler runs before any state changes, so a throw leaves the edit whole, or the stop finishes anyway. Keeping the edit running seems right: the user's text is not lost and they can try again.

The test replaces OnNewText with a handler that throws std::runtime_error, which needs stdexcept included. It types "new" and expects Return to rethrow. ExpectWholeEditOrNone must then hold, and the editor must still show "new". After the original handler is restored, DeleteNode on the edited node must leave IsEditing false. ProcessMessages afterwards checks that nothing reads the freed node.